BM_WatchUnderWakeSpam runs the chip while a hostile holder wakes the DBG waiter nonstop without writing anything. Its comment says the waiter's looks at DBG should cost little, but nothing measures that. Today it reports only the realtime factor and the wake rate, so a waiter that spins on every wake looks no different from one that holds back. The waiter is now meant to pause after an empty wake. I want the benchmark to report how much CPU the waiter burns under this spam, as a share of one core, so any regression shows up in the numbers.

The benchmark now starts a spam thread that calls ApsWakeHostWriteWaiters on the DBG register in a tight loop. The main thread runs chip.RunUntil for each iteration. The counters are x_realtime and wakes_per_s. The waiter that serves the debug register runs on its own thread, probably the DebugStepServer thread, which calls ServeDebugRegister with kLongestWait and now its stop flag. The benchmark has no handle on that thread, so it cannot read that thread's CPU clock directly. The new ServeDebugRegister sleeps for kPauseAfterAnEmptyWake (500 µs) after a wake that brings no change to DBG's upper word. That should cap the looks at about one per pause. I need a number that shows the cap holds.

My plan is to measure by subtraction. I take the process CPU clock before the spam thread starts and again after the join. I take the main thread's own CPU clock around the measured loop. The spam thread stores its CLOCK_THREAD_CPUTIME_ID reading as its last act, and because that covers its life up to that reading, only the store and the thread's exit leak into the remainder. Whatever process time is left over I count as the waiter's. I divide it by the steady-clock span of the loop and scale by 100 to get waiter_cpu_pct. I add a small CpuSeconds helper over clock_gettime, which needs <time.h>.

This is an approximation, and I should say so in the comment. The residue also picks up any other thread in the process, the main thread's cost of creating the thread, and its time between the end of the loop and the join. Those costs should be small next to a waiter that spins. spamCpu is written by the spam thread and read after join(). An atomic is not strictly needed there, but it keeps the handoff plain. A run should show waiter_cpu_pct staying low while wakes_per_s stays high. A waiter that reacts to every wake would push it toward a whole core.